Several Windows source files, including the atomic file writer, the serial port code, the mapped file reader and the environment helpers, do not follow the formatting style the rest of the codebase uses. Short functions sit entirely on one line, and some calls run past the line width. These files should be brought in line with that style, with no change in behaviour. The aim is for them to pass a formatting check and to stop causing noisy reformatting churn in unrelated changes.

In this file, `AtomicFile`'s destructor, `IsOpen` and `LastError` each put their whole body on the same line as the signature. The `CreateFileW` call inside `Create`'s retry loop also runs longer than the width the style allows. The sibling Windows files have the same two issues: one-line accessors such as `SerialPort::IsOpen`, `MappedFile::Size` and `RemoveEnvironmentValue`, and over-long boolean expressions and `CreateFileW` argument lists. The style wants function bodies on their own lines and wraps long argument lists with continuation lines aligned under the opening parenthesis. These files were probably written or last formatted before that style was applied to them.

I'd rather run the project's formatter over the affected files than hand-edit individual lines. That way every file ends up exactly where the tool would put it, and a later format pass has nothing left to change. In this file the work is purely whitespace: the three one-liners get their bodies on separate lines, and the trailing `nullptr` argument of `CreateFileW` wraps onto a continuation line. No logic, signatures or error handling move. The only thing to watch is that wrapping never changes token order, so the build must still compile cleanly on Windows. There is no behavioural test to add. The existing `AtomicFile` tests should pass untouched, and a formatter check over these files should now report no differences.